When several workstations start together on a shared folder, the test only checks the case where the database file is not there yet. A real office may instead find a file that an earlier first start left when it was killed part-way through the commit that made the database. Such a file can have its journal beside an empty, part-written or whole file, or it can be the finished database. Workstations starting together on any of these should each sign in, with exactly one copy of the demo data. Without that check, a crashed first install could leave an office unable to start.

Today workstationsStartingTogetherOnANewDatabaseSignIn runs two rounds. Each round makes a fresh temporary folder and starts four processes that press 确定 at the same moment. It waits for each to print "signed in", then opens data/contracts.sqlite and checks that the _demo_data and 员工档案 counts match a freshly made demo database. Every round begins with no file at all, so the concurrent path is never tested against what a killed first start leaves behind. The open code now claims to treat a file that "holds nothing as last committed" as new, whatever stands in it and beside it. That claim matters most when several workstations race on such a file.

I want to make the test data-driven with a single "point" column. An empty point keeps today's behaviour: both rounds on a file not there yet. The other points are before-its-first-page, part-of-its-pages, every-page and journal-removed. Each of these first calls testing_support::killAFirstStartAt(file, point) and requires an empty string back. That helper probably runs the first_start program, waits for "stopped", and kills it. For these rows a single round is enough, so the loop starts at round 1. The state is prepared once per row, so a second round would only repeat the same race. The journal-removed row is the edge case where the database is already made. There the workstations must open it rather than make it anew, and the demo must still appear once.

I compute the file path once per round, before any killed start, because the kill needs it and the final openEmbedded uses it. This replaces the inline path expression. The process launch, the wait with its 60000 ms limit, and the expected "signed in\n" output stay as they are. I'm reusing the killing helper rather than writing partial files by hand in the test. The single-process test also uses it, and the pages it stops at come from a real commit. Hand-made files would not reproduce a hot journal faithfully.

For each row the test should pin down three things. Every workstation signs in, the demo file count equals the reference, and the employee count equals the reference. That shows a hot journal rolled back by a reader or a writer, a part-written file, and a whole file with no application id and no object all lead to exactly one creation under contention. I also need to include support/firststart.h. The build setup probably has to make sure the first_start helper exists before this test runs, which still needs a look.